The string concatenation that builds the latest.yml fixture in the InstallFlow test setup is not laid out the way the project's formatter would lay it out. Running the formatter rewrites it, which adds noise to unrelated work. Reformat it with no change to the YAML it produces.

The fixture writes latest.yml by concatenating string literals with prefix, the setup.sh sha512 from util::file_sha512, and the md5 and size helpers for core.7z and nm.zip. The current layout puts `+ prefix +` in the middle of a line after a literal and then wraps the rest unevenly. The formatter would break these lines differently, so the file does not match its formatted output.

I will only move line breaks. Each `+` operand goes where the formatter wants it: prefix starts its own continuation line after "  - url: ", and the core and node_modules entries break after their opening literal. Adjacent literals such as "setup.sh\n" and "    sha512: " still join at compile time. The tokens and their order stay the same, so the generated YAML should be byte-for-byte identical. I will not touch the keys or values. No new test is needed, because the existing install-flow tests that parse this feed already pin the content, and they should pass unchanged.